Picking a folder of .img files is very slow under Wine, because every file found is opened again on its own. A folder reached through a junction or link should also be listed where it leads. Deleting a listed entry must still remove a link itself, never its target.

Right now `EntryHandle::open` always passes `FILE_FLAG_OPEN_REPARSE_POINT` along with backup semantics. That is correct for an entry about to be deleted, since a reparse point must go itself. For a folder it is wrong. I want the listing to enumerate the directory through the very handle it keeps, with `FILE_LIST_DIRECTORY`, and that handle has to be the directory the user sees, not the junction object. `deleteListedEntry` compares the folder's identity with the listing's, so both sides must open the folder the same way, or every delete reports `entryReplaced`.

I would rather have two named factories, `openEntry` and `openFolder`, than a flags or bool argument at each call site. Each caller then states its intent, and a private `open` takes the flags. Every caller of the old `open` has to be updated.

Tests should check three things. Listing through a junction shows the target's .img files. Deleting from that listing succeeds. Deleting a symlinked entry removes the link and leaves its target in place.